Several test files each carry their own copy of a helper that logs into the test service and pulls out the account's token. The copies are near-identical: they hash the password with MD5, post JSON to the PC login endpoint, and read the token out of the reply envelope. The duplication means any change to the login protocol has to be made in every test. The tests should get a token through one shared way of logging in to the service.

Right now the transfer controller test has a file-local loginToken that takes only the LvServiceProcess and logs in as the fixed kAccount/kPassword. The end-to-end transfer test has a second loginToken that also takes the account and password. Both build a QNetworkAccessManager and post to service.url("/api/v1/pc/pclogin") with the MD5 hex of the password and "source" "1". Both wait up to 10000 ms on a QSignalSpy and return data.token, or an empty string on timeout. The only difference is the signature, so the copies already drift in shape. I want one client object that is built from the service's baseUrl() and offers login(account, password). Both callers then become a one-liner.

I am choosing a small client type over a free function on LvServiceProcess. A client keyed on a base URL can later carry other service calls, such as user info, without tying HTTP code to process management. It must keep the existing behaviour: the same endpoint, the MD5 encoding, and an empty token on failure or timeout, because callers assert !token.isEmpty() with QVERIFY. I need to add the new serviceclient header and source to the test build. After that, includes such as QCryptographicHash and QNetworkAccessManager in these test files are probably unused and worth a look. The existing initTestCase and phoneSendsThroughRelayWhenSignedIn assertions should still pass unchanged.